The system menu has no way to open the operation log, so administrators cannot review who did what from the main window. Add an "操作日志" entry under the system menu after backup/restore, restricted to users who may manage the user list.

The command table maps each Command enum value to a name, a Chinese caption, a right position for gating, and a handler. The system-settings commands currently end at M_Exit, and nothing there reaches an operation-log view. Because windows are opened only by running a command, I need a new M_Log enum value, a matching row in CommandTable, and an add(system, Command::M_Log) call in TFrm_Main::buildMenus, placed after backup and before the separator that leads into the report settings. For the handler I use Users::operationsLog, which still needs a check to confirm it exists with the signature the other handlers have.

I could add a separate right for viewing the log, but that would change the rights layout. Reusing RightPos::UserList is simpler, and it fits, since the log is an administrative view next to user management. A test should check three things: M_Log resolves to the "M_Log" name and its caption, it is gated by the UserList right, and it appears in the system menu after backup.